To learn which video driver SDL will take, the program currently starts and stops SDL's video subsystem. On Wayland, that trial start brings up libdecor and its GTK plugin, and the real start brings them up a second time. GTK then prints a warning on every launch. The program should still work out correctly whether SDL will use Wayland or X11, following SDL_VIDEODRIVER when the person sets it, and handling both SDL 2 and SDL 2 running on SDL 3. It should do this without starting SDL early, so that the warning goes away.

Right now sdl_takes_wayland gives up early only when there is no WAYLAND_DISPLAY and SDL_VIDEODRIVER does not mention wayland. In every other case it calls SDL_Init(SDL_INIT_VIDEO) and, if that succeeds, reads SDL_VideoDriverName into a buffer of DRIVER_NAME_MAX bytes and calls SDL_Quit, then compares the name with "wayland". That does give the right answer, but it is expensive. When SDL's Wayland driver starts it initialises libdecor, which loads its GTK plugin, and the real start that follows does all of that again. GTK complains the second time. I can't keep the trial start quiet, so I need to predict SDL's choice from the environment alone.

I'm rebuilding the rule from how SDL chooses a driver. If SDL_VIDEODRIVER is set, SDL tries the named drivers in order, so Wayland wins when "wayland" comes before "x11". It also wins if x11 is listed but unusable because DISPLAY is not set. Wayland_named_first covers this. It takes the position of "wayland" in the string, and takes the position of "x11" only when DISPLAY is set, then compares the two pointers. This is a substring search, so it will also match names that merely contain those words. That is loose, but I think it is acceptable for an environment variable a person types. When the variable is unset and WAYLAND_DISPLAY is missing, the answer is X11. When WAYLAND_DISPLAY is present and DISPLAY is not, both SDLs go to Wayland.

The hard case is when both displays exist. Plain SDL 2 picks X11. SDL 3, which is what runs underneath when sdl2-compat is in use, picks Wayland only if the compositor offers wp_fifo_manager_v1 and otherwise falls back to XWayland. So I need to know two things. First, whether SDL 3 sits beneath us. I can check that with dlopen("libSDL3.so.0", RTLD_LAZY | RTLD_NOLOAD): it returns a handle only if the library is already loaded, and I dlclose that handle straight away. The check relies on sdl2-compat loading SDL 3 at the time it is itself loaded, and on sdl12-compat loading SDL 2 in the same way. I think that is how those layers behave, but I want to confirm it. Second, whether the compositor advertises the fifo global. The registry listener already looks through the globals for the decoration manager, so I add a compositor_paces flag next to compositor_frames.

Because read_wayland_globals may now be called from two places, from sdl_takes_wayland and from wherever it is already used, I add a globals_read flag so it runs only once. Otherwise it would connect twice and could count outputs twice. The flag is set before the connect, so a failed connection is not retried either; that seems fine for a single check at startup. Once SDL_Init is gone, the file no longer needs SDL.h, and DRIVER_NAME_MAX has no use, so both go.

I still need to check the other callers. Whatever reads output_scale or compositor_frames should now depend on the guard and not on a fresh read. If any caller expected a second call to pick up changed state, it would now get stale values, so I need to look at those call sites. The build also needs -ldl, or whatever the toolchain needs for dlfcn, to be linked, and I should check whether anything else in the project depended on SDL.h being included here.

A test should fix the decision table: SDL_VIDEODRIVER set to "wayland", to "x11,wayland" and to "wayland,x11", each with DISPLAY set and unset. With the variable unset, cover WAYLAND_DISPLAY alone, both displays with SDL 2 only, and both displays with SDL 3 loaded and the fifo global present or absent. It should also confirm that SDL is not started during detection, so that GTK produces no warning at launch.